When a selfie with glasses is swapped into a portrait template, the glasses get cut off at the face outline. Grace Hopper's frames are wider than her face, and in the result they stop short of her temples, with the template's own skin or hair showing where the frame ends should be. That looks wrong and makes the swap obviously fake. The frames should come along whole, reaching past the outline at both temples. Faces without glasses must not change: nothing dark, including dark hair, should be brought out beside the temples.

Today the compositing warps the selfie face onto the template only inside the swap outline and writes nothing outside it. Glasses that are wider than the face at the temples lose their ends at that edge. Beside each temple, outside the outline, the portrait keeps the template's pixels. So far the tests pin down the forehead and the mouth, but nothing about what reaches past the outline at the temples.

On the compositing side, the plan is to warp the selfie a little past the outline at each temple. It uses strips along the outline edges between the lower temple and the raised brow end, sized by a reach proportional to jaw width. Each strip shares its edge with the face's own warp, so there is no step where they meet. I don't want to add those points to the face's triangulation, because that shifts its triangles at the temples and pulls hair in. The strips are therefore written only outside the filled outline. Then only the dark parts that are connected to a frame crossing the outline should be kept, and only when both sides show such an end. That guard is what stops dark hair from following along on faces without glasses.

In this test file I add a data-driven test, glassesComeAlongWhole. Grace Hopper goes into f5, a long-haired template, and into m2, a short-haired one, and both expect glasses. The astronaut goes into m13 and Tom Cruise into f2, and both expect none. The f2 pairing checks that a dark-haired face without glasses brings nothing out. The test fills the outline from evaluation::swapOutline and dilates it with an ellipse whose radius is 0.15 of evaluation::faceWidthOf. It subtracts the face to get a ring, then clips the ring vertically from the higher brow end (points 17 and 26) minus the reach down to the lower of the lower-temple points 1 and 15.

Inside that region I count the pixels whose greyscale value in the portrait is more than 60 levels darker than in the template. I split the count into left and right at the nose bridge, x of point 27. Comparing against the template isolates what the swap itself brought in, so it doesn't matter whether the template's own hair is dark. With glasses, each side must reach at least 15. Without glasses, each side must stay at or below 5.

Before the change, both sides count zero in every case. The check has to run per side so that one missing frame end can't hide behind the other. Setting the threshold well below the expected Grace Hopper count, while keeping a little slack for the no-glasses cases, avoids a brittle test but still fails if the ends are cut off again. I'll log both counts with qInfo so the values are visible when tuning.